The preset-save tests give their handshake flag and their dump-to-data helper very generic names. These are easy to confuse with other test helpers and do not say what they are for. I want names that say plainly that the flag is the handshaken mode used when saving and that the helper returns a saved preset's data bytes. The tests must behave exactly as before.

Today the test file defines `kHandshaken` as 0x02 and passes it as the first argument to `proteus->DownloadPreset`. That call happens in both `EditBufferData` and `UserPresetData`. `DataBytes` walks a `DumpList` from index 1, skipping the first message. It parses each later block with `ParsePresetDataBlock` and collects the data. Neither name says what it is for. "Handshaken" alone does not say it is the mode used for a save download. "DataBytes" could mean any dump's bytes. Names this broad probably collide with, or get mistaken for, helpers of the same name in other test files. Another test file is renaming its generic `AsBytes` to `BlockBytes` for much the same reason.

I will give both more specific names that tie them to saving and to saved data, and update the two fixture methods that use them. I could instead move them into a shared test header, but that is a larger change than a naming fix needs. Nothing else changes: the flag stays 0x02, `kDestination` stays 9, and the loop still starts at index 1. No new test is needed. The existing preset-save tests should build and pass with the same expectations, which shows behaviour is unchanged. I still need to check other files for uses of the old names before dropping them.